A DXL file with a start tag that carries a huge number of attributes, say hundreds of thousands, makes import crawl. The XML parser compares each attribute of a tag against every one before it, so the time it takes grows with the square of the attribute count, and one crafted tag can stall an import. Real DXL elements have at most a few dozen attributes. Such a file should be refused quickly with an XML error (ERR_DXL_XML) naming the file and line, and nothing should be imported from it. Ordinary files must import exactly as they do today.

Right now `Reader::ReadSource` is the parser's read callback. It copies up to `length` bytes from the source into the parser's buffer, advances `text` and `left`, and sets `drained` once nothing is left. The parser then tokenises that text, and for every start tag it checks each attribute name against the ones already seen. Nothing limits how many attributes a tag may have. The duplicate check is quadratic, so one tag with 200000 attributes does a vast amount of work before any of our element handlers runs. The error checks in `Reader::Read` cover read failures and XML errors, but nothing covers this case.

I can't catch this in a start-element handler, because the parser only calls that after it has already weighed all the attributes. The count has to happen on the raw bytes before the parser sees them. The read callback is where every byte passes, so I'll put a small state machine in a new `TagScanner` class, held in `DxlSource`. `ReadSource` hands it each chunk before the copy. If the scanner reports too many attributes, the callback sets `tooManyAttributes` and returns -1, which stops the parser. `Read` then reports `ERR_DXL_XML` with the message "name:line: a tag holds more than 1000 attributes". I'll put that check after the read-error check, and it also sets `failed_`. I still need to confirm that the parser's own error from the aborted read doesn't override or garble this message. The `inputStopped` logic later in `Read` needs a look too.

The scanner only needs to be accurate enough to count. Inside a start tag, each attribute has exactly one `=` outside quotes, so counting unquoted `=` counts attributes. End tags contain no `=`. Quoted values are skipped by remembering which quote opened them, so `'x=>'` neither counts nor ends the tag. After `<!` it tries to match `--` for a comment or `[CDATA[` for a CDATA section. Anything else is a declaration, which runs to an unquoted `>`. I don't need to handle internal-subset declarations because the reader already refuses them. Processing instructions end at `?>`. All state lives in the object, so a mark, tag or quoted value that straddles two chunks is handled correctly.

The tricky edge cases are the closing marks. In `]]]>` or `--->`, a mismatch after two matched characters must not lose the progress. If the mismatching character is the mark's first character, `matched_` goes back to 2 rather than 0. `<!>` returns straight to text. The scanner also counts newlines, so the message can give the line where the limit was crossed. The limit is `kMostAttributes` = 1000, and the check is `++attributes_ > kMostAttributes`, so a tag with exactly 1000 attributes is still accepted.

Elsewhere, `DxlSource` gains the scanner and the flag, and the class declaration goes in the header next to it with a comment explaining why it exists. Memory sources and file sources both go through `ReadSource`, so both are covered without separate paths.

The test should pin down both sides. A file with 999 attributes on one tag, each value containing `=` and `>`, plus a comment, a processing instruction and a CDATA section that all contain `=` and `>`, and a DOCTYPE, must still import its one note. A file whose tag has 200000 attributes, starting on line 3, must fail with `ERR_DXL_XML` and the message ending ":3: a tag holds more than 1000 attributes", and leave the database empty.